Each piece header in the serialized applied record is built by chaining many temporary strings, and the shared-piece hash is appended the same way. This is wasteful when records have many pieces. The header should be built without those temporaries, and its text must stay exactly the same.

Right now `Entry` writes each piece header as one long `+` chain. It converts the offset and the four sizes (removed, inserted, before, after) with `std::to_string`, joins them with `" "`, and only then appends the whole thing to `out`. Every `std::to_string` call makes a new temporary string. The shared case does it again with `" " + Sha256Hex(...)`. None of this changes the output, but it costs allocations for every piece, and the five-number chain is hard to read.

I'll append straight to `out`. I write "piece", then loop over the five values as `uint64_t`, adding a space and the number for each. The hash gets its own two appends. I'm keeping the plain loop and not switching to a string stream, so the output stays exactly the same. The numbers stay in the same order, each has one leading space, and the newline is unchanged. The sizes probably turn into `uint64_t` without loss. A test should check the exact header text for a shared piece and for an unshared one.